Under ThreadSanitizer, tests in this suite that compare thread counts fail, because the sanitizer starts a helper thread of its own the first time the process creates a thread. The suite should give the same thread-count results under the sanitizer as it does in the normal build.

The global test environment, MessageThreadEnvironment, only creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Under ThreadSanitizer, the process's first thread creation makes the sanitizer start a thread of its own. So whichever test first spawns a thread sees an extra thread show up between its "before" and "after" counts. Changing each counting test to allow for a sanitizer thread would spread sanitizer knowledge through the suite. It would also weaken the checks in the normal build.

I will instead spawn and join one empty std::thread in SetUp, right after the JUCE initialiser. That thread is the process's first, so the sanitizer's helper starts before any test runs. It then sits in every baseline and cancels out of the comparisons. In the uninstrumented build the cost is one trivial thread, and I need to include <thread>. A separate overload assertion in another test is being relaxed for the sanitizer build. A useful check is that thread-count tests pass unchanged under TSan.